The Office automation ProgIDs ("excel.application", "word.application", "PowerPoint.Application", "Access.Application") are written out as string literals in several places: the openers' application table, the test office's app specs and the tests. One misspelling or change of case would make these places disagree without any error. They should come from a single shared definition.

Right now kApplications gives each opener's ProgID as a const char* literal, and the fake office's kApps table and the tests spell the same strings again, with the same casing. Excel and Word are lowercase and PowerPoint is capitalised. That only keeps working as long as every copy stays identical, and findApp("Access.Application") depends on that too. I'll point all of them at named constants in the automation namespace, one each for Excel, Word, PowerPoint and Access. Every table then takes its values from one place, and a typo fails to compile instead of leaving two tables that no longer match.

I'm changing the progId field to std::string_view so it can hold the constants directly. Whatever reads progId probably passes it where a null-terminated string is needed, so each use needs a look. It may need std::string(progId) or some other conversion. The tests should pin down that the openers' calls match what the test office logs for every application. They should also check that findApp still finds Access through the shared constant.